A job whose program merely prints "No space left on device" (for example an office refusing a namespace, or a script quoting the phrase) is treated as a full disk and held for space. Instead it should fail as that program's own error. Only a genuinely full file system should hold a job.

Today IsDiskFull takes only the error. It returns true when the errno is a disk-full one, through KvIsDiskFull. Failing that, it searches the error's text for the ENOSPC or EDQUOT message. That text search is the fault: any program output quoting those words counts as a full disk. I can't just drop the text check, though, because a library's error loses its errno and only the text survives.

So I'll ask the file system itself. When the error carries an errno, that errno alone decides. When it carries none, I call KvFreeDiskBytes on a folder the caller passes, and treat under a one-megabyte margin as full. A negative result means the lookup failed, so the answer is no.

Every caller has to supply the right folder. ProcessJobTrapped passes FQueueFolder. TStepConv passes QueueFolder(). TStepKeep must work out its store or root folder before the check.

Tests should cover three cases: a job whose output quotes the ENOSPC text on a roomy disk fails; an ENOSPC errno still holds the job; an errno-less error on a nearly full folder holds the job.